Edits to the open macro reach its group file only when something else happens, such as a group change, a list selection, an import, an apply or a language switch. If the program is killed in between, the edit is lost. Every edit should be on disk the moment it is made, so nothing depends on a later save.

Today ChooseOpenGroup takes an optional OpenMacroRef `leaving`. When that group is still below g_macroGroupCount and the macro is below the smaller of g_macroCount and kGroupMacroLimit, it calls SaveMacroToFile on the leaving group's file. Only after that does it run Seam() and OpenGroupLocked. The same catch-up save happens in ApplyLocked, in SwitchLanguage, and through SaveOpenMacro in import and list selection. The edit is held in memory until one of these moments. That opens a window where it can be lost, and it forces guards so that an empty record does not overwrite a line the file still holds.

Because every edit will now be saved when it is made, I am dropping the `leaving` parameter and the OpenMacroRef struct. ChooseOpenGroup will only open the chosen group. OnMacroGroupChosen ignores its WPARAM and LPARAM, and apply, language switch, import and list selection stop saving.

I still need to check that every kind of edit saves immediately, including an in-place delay edit that is left open. A recording should replace the stored macro only when it stops. Tests should read the files back from disk right after each edit. They should also confirm that a group view or group change changes no .dat or macroGrp.ini file. The GroupChangeStep test now saves explicitly before ChooseOpenGroup.